The SigMF metadata written at close always says "quennel sondrel" for both author and description. Users cannot record the hardware, the license, or their own author and description. Callers of a SigMF writer need to set these global text fields, and unset ones should still fall back to the current defaults.

Right now build_meta_json hard-codes "core:description" and "core:author" as "quennel sondrel" in the global object, and nothing on the Writer carries caller text through to write_sigmf_sidecar. I want to keep one table of the four allowed keys, in the order they are written: description, author, hw, license. The first two have a default, and hw and license appear only when set. The Writer stores one string per key, where empty means default or absent. I pass that struct as a nullable pointer into build_meta_json. wfm_sigmf_meta_json passes null, so its output does not change.

A single setter that takes the key is better than four functions. It rejects unknown keys, a null writer, a null key, and writers with no sidecar_path, since those have nothing to carry the text. A null or empty value restores the default. cJSON handles escaping. Tests should check the exact key order, the escaped quotes, a reset to the default, the rejected keys, a raw writer, and the null-writer entry in the table of null-argument calls.